The receive-marker label decides whether to update by comparing the pointer it was last given, not the text itself. A different buffer holding the same text, or one address reused for new text, can fool it. The label should always show the text passed, while staying cheap for every received byte.

Today `setMarker` takes a `const char*` and caches it in `marker_`. `marker_ == text` compares addresses, so the early return is only correct if every address passed always holds the same text. If identical literals end up at different addresses, that just costs an extra `setText`. But a buffer whose contents change at a stable address would be skipped, and the label would go stale. The cache is an optimisation that rests on how the compiler stores literals, not on what the label shows.

Rather than switching to a string compare against a stored copy, I'll pass a `QString` and call `Label23->setText` directly. I'm counting on the label itself ignoring text it already shows. That is what keeps the per-byte call in `lineLoop` cheap, and it is worth confirming. That lets me drop `marker_` from the header and change the declaration. The callers in `lineLoop` and `endMark` move to `QStringLiteral`. A test should pin down that the label reads "1" while bytes arrive and "3.5" after the end mark.